Several test and source files in the tree are not formatted the way the project's clang-format configuration would lay them out. The cases are long initializer lists, long conditional bodies kept on one line, and chained ofstream writes wrapped mid-argument. Running the formatter produces noisy, unrelated churn in later changes, and any format check would flag these files. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour.

This test file has three spots the formatter would rewrite. The four-entry `ranges` initializer in the DataAreaMerge EverySubsetOfFlags test is wrapped after its third entry instead of breaking after the opening brace. The `if` inside the verification loop carries its assignment to `want` on the same line, past the column limit. In SatTpFileTest's `Make`, the temporary `std::ofstream(...)` has its `.write(...)` arguments aligned under the open parenthesis. Nothing here is a logic problem. The file simply does not match what clang-format emits, so every later edit nearby picks up reformatting noise.

I am taking the formatter's output verbatim rather than hand-tuning a layout. A hand layout would just drift again the next time someone runs the tool. The formatter breaks the initializer after the brace and indents the four ranges together. It moves the `want = sources[s][i - ranges[s].begin]` body onto its own indented line. It puts `.write(` at the start of a continuation line after the stream construction, the same shape other files in the tree get for their ofstream helpers. Tokens, ranges, masks and the assertion message stay identical, so the existing tests should pass unchanged, and no new test is needed. The only check worth running is that the formatter reports no further changes on this file.